Knot insertion on curves (N_toocki) and surfaces (N_tooski) checks the requested count r by adding it to the existing multiplicity. A huge r, such as INT32_MAX at a knot already present, overflows that sum, and the call can then slip past the check instead of failing with error 6. Such counts should be refused cleanly, like any count above p minus the multiplicity.

Today both insertion entry points refuse with `r < 0 || at.s + r > p`. When the site already has multiplicity at.s of at least one and r is near INT32_MAX, `at.s + r` overflows. That is undefined behaviour, and in practice it wraps negative, so the test passes and the insertion goes ahead with an absurd count. The fix is to never form the sum: I compare r against `p - at.s`, which cannot overflow because s and p are small. That means accepting 0 ≤ r ≤ p − s and otherwise calling fail(kErrParameter, tag).

The same test appears in both the curve and surface paths, so I put it in one inline helper, check_insertion_count, next to the Insertion struct in the shared header. Both callers then use it and keep their own tags. A test should insert INT32_MAX and INT32_MAX − 1 at an existing knot, of multiplicity 2 or 1, on a curve and on a surface in both directions. It should expect error 6 tagged N_TOOCKI and N_TOOSKI respectively.